Several source files no longer match the project's formatting configuration. Some lines are wrapped at a narrower width than the configured limit, some are longer than it, and trailing comments and case labels are aligned inconsistently. As a result, running the formatter produces noise in unrelated edits. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

In the playlist report code, the short helpers `LengthOf` and `SizeOf` each take three lines for a single return statement. The `playlistReport` definition breaks its parameters after `view`. Two of the `text +=` calls that format the average size and the total length are split across two lines. All of these fit on fewer lines under the configured width, so the formatter would collapse them. The matching `playlistReport` declaration in the header is wrapped the same way and has to be reflowed identically, so the two stay easy to compare.

I am running the project's formatter rather than reflowing by hand. A hand edit would only fix the spots I happen to notice. Other files drift the same way: trailing comments on constant tables are aligned at different columns, `case` labels in `exportFormatForFilter` are indented differently, and `AppendHtmlFoot` and `ArtistAndTitle` are wrapped at a different width. One long condition in `PlaylistView::prepareSortOrder` is over the limit and has to be split, so this is not only joining lines. Accepting the formatter's output wholesale keeps everything consistent with one rule.

No tokens change, only whitespace and line breaks. Comments such as the note above `LengthOf` about negative lengths must survive as they are. The existing tests should pass unchanged, and the check to pin down is that the formatter reports nothing further on these files. I would also confirm the build output is unaffected.